Loading a large student roster is slow because every file is parsed into a full XML tree before any student is read. Files in the form the Students class itself writes should load without building that tree. Rosters in any other form, such as hand-edited files with comments, must keep loading as they do today. Whichever way a file is read, the result must be the same: the same students with the same fields and password state, the same `autoStudentID`, and the same errors. That includes runtime error 91 for a student with no `id` and the class and section reference errors.

Today `Student::LoadFromXml` asks the `student` node for its `id`, `name`, `classRef`, `sectionRef`, `username` and `password` children, then works through them. A missing `id` throws `kObjectNotSet`. The `first`, `middle` and `last` parts of `name` fill the name fields. A `classRef` is looked up with `FindCourse` when a course list is given, and `Raise(kInvalidClassReference, ...)` fires on a miss. A `sectionRef` needs a resolved course, otherwise `kSectionWithoutClass` is raised, and a lookup miss raises `kInvalidSectionReference`. The username is copied, and the password text becomes `digest_` with `has_password_` set. On the collection side, `LoadWithFilter` always calls `LoadRecord` into an `XmlDocument` and then `ReadRoster`. So every roster, whatever its size, pays for a DOM first, and that cost is what I want gone.

The plan is a tree-free reader for roster files of the exact shape we write, falling back to the DOM for anything else. The danger is two loaders that drift apart, so I don't want to duplicate the student validation. Instead I'll split it. `LoadFromRecord` takes a flat span of fields, each a text plus a present flag, and does all the checking and setting. `LoadFromXml` becomes a thin adapter that reads the node into that same span and delegates. The reference checks, their error numbers, the required-`id` rule and the order in which fields are set then exist once, and both paths run them.

For the flat layout, I'm reordering the child names so the five plain text fields come first: id, classRef, sectionRef, username, password. `name` follows, then its three parts, which makes nine slots. The DOM adapter then fills texts for the first five directly and the name parts after the `name` slot. The name slot's own text is never filled; only its presence from `found` is recorded, and that is harmless. This relies on `FindChildElements` accepting an output span of texts alongside the nodes, which I still need to check exists or add. It is also called on `found[kNameSlot]` even when `name` is absent, so calling it on a null node has to yield null parts rather than fail. That needs a look too.

The record shape is published through a function so the streaming reader uses the same name tables: the root name `students`, the counter attribute `autoStudentID`, the five text fields, `name` and the three parts. The `Students` loader wants the id and username slots for index prefetching. I'll export those slot numbers and pin them with a `static_assert` against the name table, so reordering one without the other fails to compile.

On behaviour, an absent password clears `has_password_` without touching the old `digest_`, just as now. A present but empty password gives `has_password_` true with an empty digest. Course lookups take the field text as a view, so `FindCourse` and `FindSection` probably need to accept `std::string_view`; I'll check. `Students` also has to change. `LoadWithFilter` tries the tree-free list first, and the counter parsing, reserving and add-with-duplicate-check get factored out so both paths share them.

The test should load one roster written plainly and again with a comment inserted, so the second goes through the DOM. Both loads must give identical per-student fields and password state, three students, and `AutoStudentId` 3. Then, through both paths, a student without `id` must fail with the `kObjectNotSet` HRESULT, and a student with a bad section reference must fail with object error 633.